When a scenario runs many uncertainty trials, the category results only describe what happens within a trial. We also need to see how much the results vary between trials: low and high percentile bands (1%, 5%, 95%, 99%) across trials for the mean, the sum and each within-trial quantile, plus their averages over trials. Without these, spread across trials is invisible to anyone reading the output.

Each trial fills the category metric savers, and once all trials have been collected, final output is generated. The existing tests in this file only check single-trial means and sums. I want a test that pins the cross-trial behaviour down with numbers small enough to check by hand. I use 100 trials, where trial t has one system of weight 2 and cost t. Then every within-trial mean and quantile equals t and the within-trial sum is 2t. The cross-trial band at each of 0.01, 0.05, 0.95 and 0.99 should be the value of rank 100u: {1, 5, 95, 99} for means and each quantile, and twice that for sums. The averages come out as 50.5 for the mean and 101 for the sum mean.

The cross-trial quantiles probably come from an approximate summary rather than a stored sort of every trial value, so exactness is an edge case. With 100 unit-weight points the error bound of 2εN is 2, and that never exceeds the gap of 2 between neighbouring ranks, so exact equality is fair to assert. The test should also check that the trial count recorded in the category is 100, so that averaging divides by the number of collected trials. It should run the loop over all five within-trial quantiles, not just the first.